The shadow-map light tests define their own fixture, which sets up an engine, wires in render data, and creates objects by hand. Other light tests use a different, plain fixture. Shadow casting should be tested on a real offscreen RHI, through one shared fixture. That way the maps actually exist and the same setup is not written out twice.

Right now LightShadowMapTest subclasses GraphicsTest::EngineSuite. Its SetUp calls EngineTestAccess::SetRenderData on a TestSupport::ScopedEngine. It owns a RenderData and a Scene, and it writes its own Create and Frame helpers. The light component tests next to it use ComponentTest::FrameTest, and in that setup casting shadows leaves the maps empty. So one suite checks only the flag, and the other carries a private copy of engine wiring.

I want a shared fixture, ComponentTest::RhiFrameTest in RhiFrameTest.h, that runs on the offscreen RHI and still offers the Create, Frame and myRenderData members these tests already use. Then this file can simply alias it, and I can drop the ComponentTestSupport and GraphicsEngineTestSupport includes here. The fixture's Frame probably needs to keep clearing the render data and updating the scene at 1/60, as the local one does. The light component test should move onto it too. Its shadow-caster test can then assert that SetCastShadows(true) produces a static shadow map with a non-null myResource, where before it only checked the flag.